Surface export to OBJ, STL and PLY reuses the quads of the on-screen picture. Those quads follow the picture's stepping, which overshoots the r and s limits, so the default band comes out with an extra column. Surfaces that close on paper, such as a torus, sphere, Klein bottle or a cylinder's seam, stay open in the file. Degenerate triangles are judged in doubles even when STL stores floats. Coordinates STL cannot hold, and meshes with nothing in them, are written anyway. The exported mesh should span exactly the given limits and close its seams and poles. It should refuse, saying where, what the chosen format cannot store.

Right now the mesh is built from a sampling of the picture. The tests' Sample helper sets a bitmap size on a TDraw3D, calls parasurf::SampleSurface and copies out its quads and RowLength, and BuildMesh turns that TSampledSurface straight into a TMesh with no way to fail. The numbers the tests pin show what is wrong. The default band gives 2 * 1680 triangles: 80 rows of 21 quads, so the picture's stepping goes past the s limit. The cone's border is 80 + 2 * 20, which means its r seam stays open even though the apex's 81 points are welded. A curve yields a mesh of zero triangles, which is simply returned.

The cause is that a picture and a mesh want different grids. The picture can overshoot a limit harmlessly, but a mesh has to end exactly on it. I could correct the picture's stepping instead, but that would change every picture to suit the export. I would rather sample a grid meant for meshes, points with their R and S values, from the same panel and options, through parasurf::SampleGrid. It does not need a bitmap size, and the GUI export and the CLI keep using a scratch scene as they do now. BuildMesh then takes that grid and the target format and returns a TOutcome<TMesh>. It fills an optional TErrorPlace when a particular point is at fault.

Welding has to close seams and poles that meet only approximately. The gallery uses four-decimal limits like 6.2832 and ±1.5708, so the last row lands near the first rather than on it. This probably needs a tolerance and not an exact match. The welded torus, sphere and Klein bottle must come out with no border at all. A cylinder keeps only its two rims, 160 edges, and a cone only its rim, 80 edges. Surface areas within half a percent of 8π², 4π, 2π and π√2 show that welding has not collapsed real geometry.

Whether a triangle has area must be judged on the points as the file stores them. For STL those are floats, so a band offset by 1e8 collapses to nothing while OBJ and PLY keep all 3200 triangles. Before any of that, every coordinate is checked. A non-finite value refuses any format. A value beyond FLT_MAX refuses STL, with the formula field and the r, s of the first bad point. A mesh left with no triangles is refused as empty, with no place. Vertices that no triangle uses are dropped, and each normal stays the sum of its triangles' normals.

The callers change with this. The export menu samples the grid, builds the mesh for the format from the file name, and shows the message with the place text under it. The CLI's RenderMesh does the same to its error stream and passes a float fault's place to the host. The admesh check expects 3200 facets instead of 3360.

The tests should pin down several things. The vertex extremes equal 0 and 1 exactly at grids from 1×1 to 1000×3, along with the matching counts of vertices, triangles and border edges. The weld cases must show their borders and areas. The format-precision cases at 1e8 must keep or lose their triangles by format. The refusals must check their message starts and the place "in z(r,s)= at r = 0.0000, s = -0.3000". The winding test and the file fixtures move to the new Build helper, with the plane's r limits given as 0 and 1.